The names of files and folders under the application-data folder are spelled out by hand in several places: installed.json, settings.json, profile.json, games/, manifests/, and the hidden ".<slug>.download" and ".<slug>.patch" staging folders. Turning a resolver failure into an error is also repeated. These copies can drift apart. The on-disk layout should be defined once and every caller should use it, with no change to the resulting paths.

Right now data_dir calls context.data_dir->app_data_dir() and wraps any failure text in data_dir_error itself. settings_path and profile_path do the same wrapping on their own. Each path helper then joins literal names onto that folder. game_dir builds on games_dir, partial_download_dir and patch_dir build on games_dir as well, and the stale-download scan keeps its own ".download" suffix constant. I want one layout module whose functions take the data root and return installed_file, games_folder, game_folder, manifest_file, settings_file, profile_file, download_staging and patch_staging. It should also expose download_staging_suffix, so the scanner and the writer agree on the name.

I also want one platform::app_data_folder next to DataDirResolver to do the error wrapping. That means the helpers here stop nesting on each other. game_dir calls data_dir directly and leaves the games/ step to the layout, so the layout alone decides the nesting. data_dir keeps its own null-resolver check, because app_data_folder takes a reference. Tests should pin each resulting path against today's literal form, for example root/games/slug and root/games/.slug.download. They should confirm that a resolver error still comes back through data_dir_error, and that the scanner still recognises the staging names the writer produces.